The CAN#1 and CAN#2 db++ database tables are still empty placeholders. Choosing a bus's database file goes through a UI-side helper, not the tables themselves. The readout chooser has no single way to get the current table's source controls. The wanted outcome: real database tables that own their file choice, and one call that gives a readout window the right source controls for whatever table is current.

Today the header offers chooseCan1Database and chooseCan2Database. These find the "CDB" or "CD2" entry and build a chooser view for that table, and the view runs the file dialog. That made sense only while makeCanDatabaseTable returned a bare PidData(0) as a placeholder. Now the tables become CanDbPidData, and each can pick and load its own file. So I am moving the choice onto OBDData as chooseCan1Database and chooseCan2Database, which dynamic_cast the entry and call chooseDatabaseFile. It then works with no window, and nothing dangles once the setup window closes.

That frees the header slot for addSourceControls(obd, key, sizer, parent). It registers the views, builds one for obd.currentTableData() and lets it add its controls. Tests should pin down that the J1939 box still drives sourceText, that a non-J1939 table adds nothing to the sizer, and that both db tables get a CanDbChooserView.